Two kinds of typing in the script editor misbehave. When a column block is selected and the user types a character or pastes with Ctrl+V, the new text should replace the block and go in once, at its top-left corner, with the caret just after it. One Ctrl+Z should then bring back the original text. This should hold however the block was drawn, including a block with no width. Separately, a character outside the Basic Multilingual Plane, such as an emoji delivered as a single key event, must go in as one whole character. That means a single insertion, a single overwrite, the caret placed after it, and one Backspace removing it completely.

The editor is built on QsciScintilla, and Scintilla's own handling of a rectangular selection is a multi-line edit. Typing over a block, or into a block of no width, puts the character on every row. A paste lays the clipboard across the rows. Each of these can leave more than one undo action. Our users want something different: the block is cleared, the typed or pasted text appears once at the block's top-left, and the caret sits right after it. I have to check how the editor's key handling routes printable characters and Ctrl+V today. Probably both go straight to Scintilla, which would explain the current behaviour.

The anchor has to be the top-left corner, not the caret or the anchor of the selection. A block stretched with Shift+Left and Shift+Up from line 1 column 2 must give the same result as one drawn downwards from line 0 column 1. In both cases "abc\ndef\nghi" becomes "aXc\ndf\nghi" with the caret at line 0, index 2. So I take the minimum line and the minimum column of the rectangle. I should use the virtual or visual columns Scintilla reports for the block, and not the caret of the main selection. A zero-width block spanning three rows must insert only on the top row, giving "aXbc\ndef\nghi". That is the case where our behaviour departs most from Scintilla's multi-caret typing. A three-row, two-column block starting at 0,0 leaves "Xc\nf\ni".

For undo, I wrap the deletion of the block and the insertion in a single begin/end undo action. One Ctrl+Z should then restore the text exactly. The typed path and the Ctrl+V path both need this, so I will share one routine between them rather than duplicate the logic. The paste case expects "aPQc\ndf\nghi" with the caret at index 3.

The second problem concerns characters outside the Basic Multilingual Plane. The window system can deliver one as a key event with an unknown key code and a two-unit UTF-16 text. If the handler walks the text one QChar at a time, each surrogate half is probably sent separately. That leaves broken bytes, or lets overwrite mode eat two characters. I want the event's text converted to UTF-8 as a whole and inserted in one go. In overwrite mode it should replace exactly one following character, so "abcd" with the caret at 1 becomes "a", the emoji and then "Zd" once Z is typed. Over a selection the selection is replaced. Backspace relies on Scintilla's UTF-8 handling, and I expect that to remove the full character; the test will confirm it.

There are several edge cases to handle. A key event whose text is empty or non-printable must still fall through to the normal key handling. Ordinary single-letter typing must be unchanged. The column-block path should only engage when SCI_SELECTIONISRECTANGLE is true.

The tests should drive everything through real key events. A helper starts a block with Ctrl+Shift+C after placing the caret and calling SCI_CHOOSECARETX, then stretches it with Shift and arrow keys. Each case checks the resulting text, the caret line and index, and that one Ctrl+Z restores the original. Between cases the test presses Ctrl+Shift+N, whose purpose in this editor is unclear from the test alone; I need to confirm it resets state as intended. For the emoji, a second helper sends Qt::Key_unknown with the text. The test covers insertion between letters, over a selection and in overwrite mode. It follows the emoji with a typed "Z" to prove the caret lands after the whole character. A final sequence types "a", the emoji and "b", then presses Backspace twice and expects "a".